A pending-invoice load keeps every row it read in memory until the whole load finishes. Meanwhile the load's own datasets keep growing, so large loads use far too much memory. Once an invoice is processed, the data that only it needed should be freed, so the total stays bounded.

Today LeituraCarga reads the order links per invoice (pedidosNota_), the orders (pedidos_), the items per invoice (itensNota_) and the order instalments (parcelasPedido_) once, up front, and holds all of it until the end. TabelaAgrupada keeps one flat valores_ array with row indices per group, so dropping a group would free nothing. I'm changing it to store each group's values in its own vector, with the key columns kept only in the keys, so that Liberar(chave) really releases memory. I'm also trimming unused columns from the order query. The caller in AbrirNotasPendentes releases each invoice right after CarregarPedidosNota has finished with it.

An order can be linked to several invoices of the same load, so I can't drop it when the first invoice is released. I add notasDoPedido_, a count of links not yet given back for each order, keyed on the RTrim'd order number like pedidos_. It still has to be filled wherever LerCarga reads the links. When an invoice is released, I free its item group for each link and decrement that order's count. At zero I erase the order and its instalments. Then I drop the invoice's links. A second release of the same invoice finds no links, so counts can't go below zero. A test should use two invoices sharing an order: after releasing the first, the order's data must still be there for the second, and after releasing the second it must be gone.